Every tool window builds itself with the same few steps: object name, title, fixed size in twips, then one button at a time with a separate hand-written click connection. Each window also has to remember to call the main window's enableAgain before it unloads. Window setup and button wiring should be uniform and harder to get wrong. Re-enabling the main window should not depend on each window remembering a call on every exit path.

The upgrade-check constructor currently calls setObjectName, setWindowTitle and setFixedSize on twipsToPixels(4800) and twipsToPixels(1695). It then creates the Cancel button through placeControl and connects clicked to Command1_Click with a lambda. Form6, RDL and Form10 repeat the same boilerplate. I'm moving these windows to shared platform helpers. buildFrame takes the name, the title and a TwipsSize::client size. placeButton takes the owner, the parent, caption, name, geometry and a member-function handler, so the connection can't be forgotten or pointed at the wrong slot. I keep the same name, title, caption and coordinates, so layout and behaviour stay as they are.

The other part is the enableAgain call in run() just before unload(). RDL's Command3_Click and Form10's closeWindow drop it too, and Form10's version passed true. This probably means re-enabling now happens in one shared place, likely ToolWindow's unload or close path. I still need to check that whatever replaces it handles Form10's true argument the same way, and that windows closed by the title bar re-enable the main window as well. Form6 also loses its historyListFull reference, so its caller must change. A test should open this window, let run() finish, and confirm the main window is enabled again. It should also check that clicking Cancel reaches Command1_Click, and that object names and client sizes match what they were before.